Once an audio file is open, nothing notices if it is overwritten, truncated, renamed or deleted on disk. Playback and saves then read bytes that no longer match what was scanned and pre-decoded, which gives wrong audio or corrupt output. Each open source should be able to say whether its bytes are still the ones opened. Callers should refuse to read changed bytes, and should still reach a moved file through the open descriptor.

Today the controller interface in this header offers peaks, peak duration and tag state, but nothing about whether the source still matches. Mp3Controller opens a stream and a separate descriptor, used only for the range copy. Callers like the player path and ApplyEnvelope's copy_file just trust the document's path. I want a virtual GetSourceState on the base interface that returns Unchanged, Moved or Changed. The base implementation answers Unchanged, since a controller that reads nothing after opening can't be misled. I also want a non-virtual IsUnchanged helper that treats Moved as readable. And I want GetSourceDescriptor, -1 by default, so the player can reach a moved file through /proc/self/fd.

Moved and Changed need to be told apart. A rename leaves the bytes intact, so refusing it would be needlessly strict. An in-place write shows on the descriptor as a different size or mtime. The controllers with descriptors override both methods. Tests should cover three cases: overwrite in place gives Changed, rename gives Moved with a valid descriptor, and an untouched file gives Unchanged.